When the print dialog's target is a PDF file, printing asks for the file name only after the run has started. By then the grids have already been refilled and the dialog is holding the interface, so the user's answer may not reach the save dialog. Cancelling also leaves the refilled grids behind. The file name should be asked first, while the user can still answer, and a cancel should leave everything as it was.

Today RunPrintList refills the group's grids first, either through hooks.Refill or through RefillGroupGrids. It opens the target lazily, at the first ticked item inside the loop. TForm_Prn::Button4Click takes its RunGuard, which sets printing_ and holds the interface, before calling the run. So OpenSharedPrinterTarget's SaveFileName comes up after the refill and while the guard is held. A cancel returns an empty message but has already changed the grids. I could make the dialog ask for the PDF name itself, but the opener already owns that question. Moving the open to the front of RunPrintList keeps it in one place.

So, when any item is ticked, I open the target first. A cancelled answer returns an empty outcome before anything else happens. A missing target without a cancel still ends with kPrinterNotReady at the first sheet, after the refill. A new Started hook runs after the open and before the refill. The form takes its guard there, via an optional RunGuard, and a separate running_ flag keeps out re-clicks in the meantime. With nothing ticked, nothing is opened, but Started and the refill still run. The existing test for a refill that stops must now expect one open and still no jobs. Tests should pin the order: open, started, refill, then the sheets. A cancelled name should touch nothing.